Requesting an https:// URL with the HTTP client fails straight away with the unhelpful "IOHandler value is not valid". The client should carry requests over HTTPS through the connector. It should follow redirects that lead to HTTPS, up to a limit, and refuse any redirect from HTTPS to a non-HTTPS location. Cookies marked secure should go over HTTPS only, so sites that moved to HTTPS stay reachable.

Today OpenConnection throws ETransferError for any HTTPS scheme before it opens anything. SendRequest leaves the port out of the Host header only when it is "80", and cookies go out without regard to the scheme. Exchange has no notion of redirects: a 3xx answer fails the AcceptsResponse check and becomes an EHTTPProtocolException. To support HTTPS I open through connector_->OpenSecure with the host exactly as the URL names it, because the certificate is checked against that name. The localhost-to-127.0.0.1 rewrite therefore stays on the plain path only. Reuse must now compare the scheme as well as host and port, so the class records a connection_secure_ flag beside connection_host_ and connection_port_.

For redirects I add a SecureRedirect helper that returns an optional location. It looks at 3xx answers other than 304 that carry a non-empty Location. It follows them only when they lead to HTTPS, refuses a move from HTTPS to anything else with an ETransferError, and leaves other redirects to fail as statuses, as they do today. The number followed is capped by kMaxRedirects, 5. A relative Location is completed against the previous request, so it keeps HTTPS and the kept-alive connection. Tests should pin down the 443 omission, the opened connection kinds, secure cookies kept off plain requests, the refusal message, and "Too many redirects." when the cap is hit.